Every layout of a command link button measures its caption from scratch with DrawText. That happens for the caption extent and again for the minimum width, on every resize and every adjust. This repeats work whose result depends only on the caption and its font, not on the width. Caption measurement should be done once and reused while the caption and font stay the same. Sizes and part rectangles must remain exactly what a fresh measurement gives.

Right now TVxCommandLinkLayout::CaptionExtent calls DrawText with CaptionMeasureFlags adjusted by DrawTextBiDiModeFlags for M.BiDiMode. MinimumWidth makes a separate DrawText call with the plain CaptionMeasureFlags. Neither result depends on width, yet both run on every layout. The info text already avoids this: the button keeps a TVxCaptionMeasure, checked with Measures against text and font, and hands it in through the metrics. I'll do the same for the caption. A small shared object holds the caption and font and caches one extent per flag value. Flags are the key, not BiDi mode, because two flag sets are in use and switching to right-to-left only changes the flags. A short vector of pairs is enough. The layout gets a CaptionSize helper. It uses the kept extents only when they measure M.Caption in M.Font and otherwise falls back to a fresh DrawText, so a layout built without them still works. The Measures check compares PixelsPerInch explicitly, because moving to another resolution must invalidate the cache. The button's Metrics rebuilds the object when the caption or font changes, and it needs a mutable member for it.

The existing info-measure test should be widened. After changing the caption (one containing a tab and a mnemonic), the caption font size and the BiDi mode, it should compare AdjustedSize, MinimumWidth and the caption and info part rects against a layout with both caches reset.